There is no way to pick a crossover family for an output channel. Today the four crossover sections can only be written one by one. Users want to choose a family (0..10) for a channel's existing low- or high-pass crossover. The result should match what the graph builds, and it should apply to every linked channel as well.

Right now `WriteChannelCrossover` takes four finished `dsp::BandShape` sections and writes them to each valid channel in the span. Nothing turns a family number into those sections, so every caller would have to work them out itself. The graph builds them in a set way. Each section takes the type that `dsp::CrossoverSectionTypes` gives for the family, low- or high-pass according to `dsp::CrossoverIsLowPass` on the band's current type. Each section keeps the crossover's frequency and Q, with gain 0.

I will put that in a pure `CrossoverFamilySections` so a test can check it without a store. `SetCrossoverFamily` then reads the channel's `kCrossoverBand` and checks it, and reuses `WriteChannelCrossover` for the writes. It returns false and sends nothing in three cases: the channel is invalid, the family falls outside `kCrossoverFamilyNames`, or the band is neither a low- nor a high-pass type.

The command-line tool needs an `eq crossover CH FAMILY` command and a matching usage line. Tests should check four things:
- Each section has the right type, gain 0, and the band's frequency and Q.
- A low-pass band and a high-pass band choose different types.
- A peaking band, or a family number of 11 or -1, sends no reports.
- Every channel in the span receives the sections.